Any page in any window can call any command over the page bridge; the only decision is routing by name prefix. Each page call should be checked against a declared list of which pages may call which commands before anything runs. A remote page should reach nothing the list does not name.

In handle_bridge_message I build the call's origin (window label, page URL, and whether that URL is one of the app's own assets) and attach a reply. Then I route by name alone: anything starting with "plugin:" goes to handle_core_command, and the rest probably falls through to the program's command handler. The origin is recorded but never consulted. So a loopback or remote page reaches the same commands as the app's own pages. I want one gate that judges every call against declared grants, kept in the AppContext that build_app_context fills. The gate also decides the route, so the "plugin:" prefix test stops being a second source of truth. A denied call gets rejected through call.reply with the gate's error, and no handler runs.

The backend test fixture must now declare grants. Its local and loopback pages need event listen and unlisten in any window. The loopback pages also need report, or the existing tests would be rejected. A test should pin down three things. A call that is not granted, especially from a remote origin, gets the rejection and never reaches the command handler. A granted call still gets answered. "plugin:" calls still land in the shell's core handling.